Under Wayland the launcher cannot tell at start that Shift is held, because a program cannot read the keyboard before it has focus. That leaves users with no way to reach the launcher's settings dialog. They need another way in, for example a menu entry, that behaves exactly like holding Shift.

Today runLauncher opens the settings dialog only when editing is allowed and host.shiftHeld() is true. Editing counts as allowed unless edit_permission compares equal to "OFF" ignoring case. Under Wayland shiftHeld() never reports the key at start, so the dialog cannot be reached. I'll let the command line ask for it: an exact "--settings" anywhere in the arguments counts the same as a held Shift, checked with a plain contains(). Near-misses like "--setting" or "-settings" are not matches, and other arguments are ignored. A separate environment variable or config key would be clumsier than an argument a desktop action can pass.

The argument has to go through the same editAllowed gate, so edit_permission=OFF still refuses it and the file is opened as usual. runLauncher gets a new arguments parameter with an empty default, so existing callers keep compiling. The caller that builds the argument list still needs to pass the arguments after the program name. The desktop file needs a "Launcher settings" action that runs korvex-launcher --settings. Tests should pin down the exact match, the position of the argument not mattering, and the OFF refusal.